The Problems list is rebuilt from scratch every time the live checker reads the document again. That is costly when there are many findings and it disturbs the list while the user types. Each reading should update only the findings that actually changed, leaving the unchanged rows at the start and end as they are.

A CogFindingList is a chain of runs. Each run points at a shared, immutable Found block and carries a shift and lineShift. Chunks that do not change keep their Found pointer, so pointer equality already says "same findings". I want a method that compares two lists and returns how many findings they share at the start and at the end. The new ProblemsModel can then replace only the middle rows. At the start, a run counts only if its pointer, shift and lineShift all match, because those rows would otherwise show different places. At the end, a matching pointer is enough, since text inserted above only moves those findings. The start count is ends_[a-1], and the end count is Size() minus the cumulative count before the first shared tail run.

The bound a + b < most stops a run from being counted as both head and tail when the lists are identical or one list is a prefix of the other. The header's findings are currently rebuilt into a new Found every time, so their pointer never matches. State therefore has to keep the last header block and reuse it while its findings compare equal field by field. Tests should check identical lists, a change in the middle, a shifted tail, and lists of different lengths.